The PLY reader tests, and the other test files next to them, do not follow the project's formatting style. Many lines run past the column limit, long header strings and `+` concatenations are wrapped by hand in inconsistent ways, and one test's include order is not sorted. Whoever runs the formatter on these files gets a large, noisy rewrite mixed into their real changes. The test sources should be put into the formatter's canonical shape now, so that running it leaves them untouched. No test may change what it checks or the bytes it feeds the reader.

The PLY tests build their inputs from long string literals: headers such as "ply\nformat binary_little_endian 1.0\nelement v 1\n…end_header\n", joined with `+` to a body or a `Bytes` buffer. Most of these sit on one line well past the column limit. Others are wrapped by hand, with continuation indents that do not match what the formatter produces. The `shapes` table in `WordsInLinesConvertAsTheWordsAlone` and the `words` table in `AsciiTriplesConvertAsTheListsDo` are packed however they were first typed. One generator line in the shapes test is also too long. The neighbouring test files have the same issues, plus multi-line lambdas passed inline to `Run` and `Output`, a constructor initializer list, and `<gtest/gtest.h>` sorted ahead of `<dirent.h>`.

This is not a behaviour problem. It is churn. Until these files match the formatter, any edit to them followed by a formatter run drags in hundreds of unrelated line moves, and real changes get hard to review. The fix is to take the formatter's output as it stands and commit it as a change of its own. I will not re-wrap by taste, because anything I hand-tune would just be rewritten on the next run.

That means accepting some layouts that look odd. The formatter breaks long string literals inside the text, for example "…end_header\n5\n1 " followed by "9\n", "property short " followed by "q\nend_header\n", and "property uchar " followed by "c\nend_header\n\x05". Adjacent literals are concatenated by the compiler, so the bytes reaching `Header` stay identical. I still need to check each split so that none lands inside an escape sequence, and none leaves a hex escape like `\x05` directly followed by a literal starting with a hex digit. In these cases `\x05` ends its literal, so there is no problem. Where a `+` expression used to break mid-line, the formatter moves the right-hand operand onto its own continuation line. That is purely visual.

The two word tables come out differently. `shapes` becomes one entry per line, while `words` is aligned into columns. That is the formatter's decision, and I will leave it. Order matters in both tables, because the shapes test indexes `shapes[(state >> 33) % kShapes]` from a fixed seed and the triples test draws from `words` with its own generator. Every entry must therefore keep its position and exact content, including the ones with embedded "\r", " 5", "\t6" and "1  2". `kShapes` is computed from `sizeof`, so it is unaffected as long as no entry is dropped or merged.

In the other files, the changes are the same kind of thing. Lambdas move to their own indented block before the trailing `&out` or `&err` argument. The `Snapshot` initializers go one per line. Some short lines join back up to the limit, such as the `operator==` condition, the `EXPECT_NE(...) << name` line and the `PlyText` signature. Sorting the include block swaps gtest after dirent. That reorder should be harmless, since these headers do not depend on one another, though it is worth compiling to confirm.

No new test is needed. What pins this down is that the whole suite still builds and passes with the same expectations, and that running the formatter over these files afterwards produces no changes. If any literal's content had shifted by a byte, the header-parsing and item-conversion tests would probably catch it. That makes them a reasonable check that the reformatting changed nothing but layout.